The test harness's helpers for finding a file's open descriptor and for listing the log directory are fragile. Descriptor lookup compares resolved path strings, relies on fixed-size buffers, and only checks the first 1024 descriptors, so a log file opened at a higher number is reported as not open. The directory listing skips every name that starts with a dot, even though it is documented as returning every entry. I want lookup to find any open descriptor of the file, however it is named, and the listing to include hidden files. A single path-based lookup should replace the log-file-specific shortcut.

Today `DescriptorOf` calls `realpath` on the target into a `PATH_MAX` buffer. It then walks descriptor numbers 0 through 1023, calls `readlink` on each `/proc/self/fd` entry, and compares the link text with the resolved path. A descriptor numbered 1024 or higher is never checked. The match is a string comparison, so it depends on the kernel's link text agreeing exactly with what `realpath` produced. `LogDirectoryNames` uses `opendir`/`readdir` and drops any name beginning with '.'. That contradicts the header comment promising every entry's name, and it would hide a stray dotfile the plugin might leave in the log directory.

I'll iterate `/proc/self/fd` with `std::filesystem::directory_iterator` and ask `fs::equivalent` whether each entry refers to the same file as `path`. This compares device and inode, so spelling of the path and symlinks stop mattering, and there is no fixed upper bound on descriptor numbers. A missing `path` makes `equivalent` report an error through the `std::error_code` overload instead of throwing, so the loop falls through to -1. The descriptor number is the entry's filename, parsed with `std::stoi`. Listing the log directory with the same iterator, using its error-code overload, yields nothing when the directory is absent. It skips only "." and "..", so hidden files now appear. That drops `<dirent.h>`, `<climits>` and `<cstdlib>`.

`LogFileDescriptor` only joined the directory and file name, passed the result to `DescriptorOf`, and returned -1 when the name was empty. I'll remove it and have `RedirectLogFileTo` and the clock test build the path and call the static `DescriptorOf` directly. The header comment needs to describe only the path form. The empty-name guard goes away with it. Callers of `RedirectLogFileTo` probably only run once a log file exists, but I'll check that.

The existing test should still find a descriptor for the freshly created log file and see `FD_CLOEXEC` set on it. A test that pins the new behavior would open enough descriptors that the log file lands at or above 1024 and still finds it. Another would place a dot-prefixed file in the log directory and expect it in `LogDirectoryNames`.